The test harness helpers are harder to use and read than they need to be. Test cases keep writing the same steps by hand: checking whether the status bar text contains something, checking whether a numbered log file contains something, and driving a file dialog by waiting for it, typing a name into its name field, pressing Enter and waiting for it to close. The harness source also carries long comments and section banners that repeat what the code says. I want these common checks and the file-dialog step available as single calls, and the file trimmed, without changing how any existing helper behaves.

The harness already has the parts these steps need. WindowTextA reads a window's text, LogText(n) reads a numbered log file, WaitFileDialog finds a visible #32770 dialog with the given caption and waits until it answers a sent message, FileDialogNameEdit finds its name field, and TypeText and PressKey deliver input. But each test has to put them together itself, so "the status contains X" and "log n contains Y" become a find against npos over and over, and every save or open dialog is four or five lines of the same code.

I'll add three small helpers next to the readers they use. The status check tests whether nbx_statusWindow's text contains a string. The log check tests whether LogText(n) contains a string. The file-choosing helper waits for the dialog with WaitFileDialog(caption, 15000, anyProcess) and returns false if none appears. Otherwise it selects the whole name field with EM_SETSEL 0, -1 so a suggested name gets replaced, types the name, presses Enter, and returns whether the dialog is gone within 10000 ms. I put caption last so it can take a default in the header. That declaration, with its defaults, still has to be written in harness.h.

The edit handle can't be null at that point, because WaitFileDialog only matches dialogs where FileDialogNameEdit finds something. TypeText posts WM_CHAR, so the Enter from PressKey has to come after the characters in the same queue. I need to look at PressKey and confirm it posts instead of sending, or the dialog could act before the name is typed. Posting across processes is fine when anyProcess is true. The dialog can also stay open after Enter, for example on an overwrite prompt or an invalid name. Returning false then is right, since the caller should notice.

TypeWide is only a wrapper that TypeText uses. I'll fold it away and have TypeText loop over the char16_t values of Wide(ansi), posting each one, so the cast to WCHAR* goes away too. Before I remove TypeWide I have to search the tests and harness.h for other callers and replace them. If any pass true wide text, they'll need to go through Wide or get a small replacement.

The rest is tidying. The banner comments and the explanations that only repeat nearby code come out. The comments that explain something non-obvious stay, each cut to one line: why started programs must be ended, why calls go through a hidden window, how the marker tells that the queue is drained, the attach that can fail, and the blit past the screen edge. RECT initialisers become value-initialisation, which still zeroes them. None of these edits changes behaviour, and I'll reread each shortened comment so it still says what the code does.

For tests, I'll switch at least one existing save or open test to the new file helper and check that it returns true and the expected file appears. A test with a name field that already has text would show the select-all works. The status and log helpers can replace existing find-against-npos checks, so any difference in behaviour would show up as a failure in tests that already pass. I'll also run a test that types text into an edit, to confirm the rewritten TypeText still delivers the same characters, including non-ASCII ones.